Rerunning mklaunchers while a launcher is running fails to replace it. The running launcher's file, which every launcher and the old tervan.exe share as hard links, can be renamed but not overwritten or deleted. An upgrade should replace every launcher anyway, let the running one and its Perl finish, and remove the old file once nothing runs it.

Today a launcher in use is only decided over as an existing file: replace, leave alone, ignore. Windows refuses to delete or overwrite a file that a running program holds open, under any of its hard-link names, so it blocks the whole upgrade. Renaming still works, so I move each launcher aside beside its place as NAME.exe.old-N, with N counting up from 1 until a free name is found, and then write the new one. Later runs have to recognise these leftovers and delete them once they are free. That needs a name builder and a matcher kept in one place, so the suffix stays consistent. Folding this into DecideLauncher seems wrong, because it decides over launchers, not leftovers.

The matcher accepts anything ending in ".exe.old-" followed by at least one digit. The extension and mark compare without regard to case, and a non-empty stem is required. The unit test should pin down the following cases. Upper case passes, and "0" counts as digits. A missing number, a trailing letter, a missing dash, ".pl" in place of ".exe", an empty stem and a plain .exe are all rejected. The builder should keep a full path and append the mark and number. An integration test still has to hold a launcher running through fakeperl while mklaunchers replaces everything.